The float expression interpreter still spends several dispatches on common shapes. A product or quotient by a number or by a bracketed sub-expression, or a bracket on its own, does not absorb the `+`/`-` that adds it into the sum. A variable followed by such a product is not paired into one step. A product of three variables takes two steps. Formulas like `a * 2.5 + b`, `x - (a + b)`, `c * (a + b) + d` and `a * b * c - d` should evaluate in fewer steps, with exactly the same results as today.

Today the builder folds a term's sign into its last instruction only in a few cases. A constant load becomes fcAddConst or fcSubConst, and fcMulDouble or fcDivDouble becomes its Add or Sub form. Anything else hits the default branch, stays unfused, and keeps its separate add or subtract. So fcMulConst, fcDivConst, fcMulPure, fcDivPure and fcLoadPure each cost an extra dispatch whenever they end a term. Separately, pairLoads merges fcLoadDouble or fcLoadConst with a following fcMulDouble or fcDivDouble, or their Add/Sub forms, by offsetting from fcLoadDoubleMul or fcLoadConstMul. It pairs nothing else.

I'll extend the sign fusion to those five codes, with new Add/Sub opcodes for each. In the runner, the constant forms compute value += x * c directly. The pure forms multiply or divide x by the inner script's result first, then add x to value. fcAddPure and fcSubPure set x from the inner script before adding. The pure forms call runFloat on the operand's inner code, the same way the unfused instruction presumably does, so the evaluation order stays the same.

pairLoads needs restructuring rather than more arithmetic on k. The old offset trick works because both load kinds have the same six-code block. The new pairs exist only for fcLoadDouble: with fcMulConst, fcDivConst, the four const Add/Sub forms, and fcMulPure with its Add/Sub forms. So I'll keep the shared block as an explicit switch keyed on base, then add a second switch for variable loads only. fcDivPure gets no paired form, and neither does a constant load followed by a const or pure operation. The pairing switch matches fcMulConstAdd and the others, so sign fusion has to run before pairLoads. That is probably already the order, since the existing Add/Sub double forms are paired, but I'll check the call site. In the runner, the paired load-times-pure forms assign x from the variable before calling runFloat, so the variable is read before the inner script, as it would be unfused.

For three variables, once a pair becomes fcLoadDoubleMul, I look at code[i + 2], but only while i + 2 < code.size(). If it is fcMulDouble, fcMulDoubleAdd or fcMulDoubleSub, the first instruction becomes the matching MulMul code and the loop skips one more slot. Then both following entries are pure operands read as in[1] and in[2], and the runner advances by three. Division as the third step is left alone. The product is computed left to right in long double, starting from a cast of the first variable. That is the same sequence as the unfused x = d, x *= d, x *= d, so rounding should match.

Subtle spots: the skip must happen only when the code actually changed. Otherwise a plain fcLoadDoubleMul would swallow an instruction that is not its operand. A chain such as a * b * c * d should become a three-way product followed by an ordinary fcMulDouble, not run past the end. The new enum values go after fcLoadConstDivSub, so existing values and the base offsets stay the same.

Tests should compare every new shape with a reference evaluation. That means a const product or quotient ending a term with either sign, brackets alone on either side of a minus, brackets multiplied into a term, variable-times-number pairs with and without a sign, and three- and four-variable products at the end of the code and before a division. Also a negated triple product next to constant folding, and cases where a new pairing must not fire, such as a / (b + c) * d and 2.5 / a * b. These probably belong in the formula table that already covers the existing pairs.